In the main window, the "1 joueur", "2 joueurs", "Aide sur…" and "À propos" menu items quietly do nothing if no dialog service was provided. For the player menus, this means no names are asked and no game starts, with no sign of why. The window should always have a dialog service, and these menu items should always open their dialog. A missing service is a setup error and should be caught, not hidden.

Today Menu1JoueurClick, Menu2JoueursClick, MenuAidesurClick and MenuAproposClick each check that m_dialogues is not null before doing anything. When it is null, the player menus skip both the name prompt and the call to m_jeu.unJoueur or m_jeu.deuxJoueurs. They still call apresEvenement, so the click looks handled but nothing happens. That guard makes the service look optional, when the menus cannot work without it. I want the dialog service to be a fixed dependency of TMirvo32. Each handler then calls it directly: inside sousUneBoite for the name prompts and the about box, and directly for afficherAide(SUJET_AIDE). The game calls still receive the optional result, so a cancelled prompt reaches the game unchanged.

Dropping the checks is only sound if every way of building the main window supplies a service. I still need to check the constructor and any test fixtures that create the window, and make them require one or reject a null one there. That way a missing service shows up at startup rather than as a dead menu. The dialogs behind the service (the names dialog, the about box, the help window and the message boxes) deserve their own tests through DialoguesQt. Those tests should pin down uppercasing, truncation of long names, the warnings for missing or reserved names, and that cancelling gives no names.